When a workbook stores a WMF or EMF picture, the data we hand back for that picture is unusable. In the picture store, metafiles are usually kept deflate-compressed, and we return the compressed bytes as they are. Anyone who extracts or re-saves the image gets garbage instead of a metafile. The picture data for metafiles should be the real, uncompressed image. Metafiles stored without compression should still come back unchanged, and corrupt compressed data should fail with a clear "The picture's data is damaged" message.

Today TEscherBSERecord::PictureData skips the uid (32 bytes when the instance is odd, otherwise 16). It then skips either one tag byte for bitmaps or kMetafileHeaderSize for metafiles, and returns whatever follows. For bitmaps that is right. For metafiles, the header we skip tells us how to read the rest: offset 0 holds the uncompressed size, offset 28 the stored size, and byte 32 the compression, where 0 means deflate and 0xFE means none. We ignore all of that, so a deflated EMF comes out as a zlib stream.

I'll split the two cases. Bitmaps keep their current path. For metafiles I read the header and cut the stored bytes to the stored size, clamped to what is actually present. If the compression byte is nonzero I return the bytes as they are. If it is zero I inflate them, with the header's size as the output limit, capped at 256 MiB so that a bogus size field cannot ask for an enormous buffer. The decompression goes in a separate drawing/UXlsInflate unit instead of living inline, because it is real work and deserves its own tests. That needs a new TXlsMsg::PictureDataInvalid message for truncated or oversized streams.

Tests should cover Inflate on a fixed-Huffman stream, a stored block, and a dynamic-Huffman stream. Each should reject a truncated input and a limit one byte short of the real size. One test should also build an EMF BSE record with a deflated blip and check that PictureType is EMF and PictureData equals the plain image.